Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews. The tree should come back clean from the formatter, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The first is the boolean in `changes_files` that decides whether a traced system call writes, via `SYS_openat` with writing flags, `SYS_unlinkat`, `SYS_renameat2` or `SYS_truncate`. The formatter packs its operands differently across the two lines. The second is the `create(...)` call in `KilledSaveLeavesTheOldFileOrTheNew`, whose two concatenated string literals the formatter wants on their own lines after the opening parenthesis. The other files have the same problem, mostly lines past the limit: string concatenations, a nested ternary, a JSON initializer list and one-line function bodies.

I am running the formatter over the files rather than wrapping them by hand. Hand wrapping would only be reflowed again on the next run, so the formatter's own output is the only stable form. The key constraint is that no token changes. The `#ifdef SYS_open` branch, the `kWriting` mask, the qemu skip and the literal text passed to `create` must stay exactly as they are. No test needs to change. The existing tests should pass as before, and a second formatter run over the tree should leave every file untouched.